The login window's user list cuts a dotted account name short at its first dot ("bob.smith" shows as "bob"), so that entry cannot log in as listed. Each user's database should also be opened with that user's own password rather than the old shared key. The login tests should expect both.

The login-window test builds its expected user list by sorting the user box's entries and comparing them to "alice" and "bob". A dotted name therefore only appears cut short, and the test settles for that. I want the list to show the whole name and the test to expect "bob.smith", with a short comment saying why: a listed name is only useful if it logs in as listed. The fixture that installs the second user probably also needs to use the dotted name, and I still need to check that setup so the expected list matches it.

The upgrade test opens alice's database directly to set usermsg's field1 back to 'v2.2'. It does this with DatabaseKey(). Now that accounts are created with a key derived from the password, that open would fail. So I open it with PasswordKey("secret"), the same password passed to InstallUser. The test should still prove that the open succeeds and that the version update goes through.